Forms cannot show a fixed line of text, such as a heading built from the record, and have no plain button that runs a step. A form also cannot relabel a field's prompt while it is open. Forms need all three to match what users expect from the screens they replace.

Today FormLogic keeps per-field state in vectors sized from decl.fields: descriptions_, loaded_ and children_. The prompt is read straight from the declaration, so it cannot change at run time. Among the display helpers, pictureName returns the field's value clipped, or f.text when no field is set. There is nothing that yields the text of a fixed line. I add a prompts_ vector and fill it from each field's prompt in the constructor. setPrompt then changes one entry through index(f), and the view reads prompt(i) in showField for every control except the child list. A Button needs no logic of its own, because pressing it calls fieldAccepted, which runs the accepted step.

For a Text line, shownText uses the shows callback when there is one. Otherwise it uses valueOf on the record when the field is valid, and otherwise f.text. This follows the pattern pictureName already uses. Tests should pin down three things. The heading must follow the record, going from "7 - DNI" to "7 - LE" after the user's choice. Pressing the relabel button must change the code field's prompt from "Codigo:" to "Número:".